When a group of replacement files fails to commit because a flush or the shared sync fails, the group discards every member. Callers that keep pointers to members need them to stay alive after a failed commit, so they can ask which files were committed and report each target path.

Today `ReplacementGroup::Commit` calls `Abandon()` when `FlushForGroup` fails or `SyncTogether` fails. That abandons each file and then clears `m_files`, which destroys the members. Judging by `file.get()`, they are probably owned by smart pointers. The update run is moving to a single group per portfolio. It will hold raw `ReplacementFile*` from `Add`, and after `Commit` returns false it will call `Committed()` and `TargetPath()` on each pending file. With the current code those pointers would dangle.

I'll split the loop that abandons each file into `AbandonMembers()`. Both failure paths in `Commit` will use it, so the temporaries are discarded and nothing is renamed, but the objects survive. The public `Abandon()` will still call it and then clear `m_files`, so explicit abandonment behaves as before. I still need to check how the group is emptied before the next portfolio. The test should make a write to `F2.~NU` fail, then expect all three symbols reported, IBM named first, `MASTER` unchanged and no leftover temporaries.